After the control server sends its answer, it keeps reading whatever the peer still sends until the peer closes. A peer that never closes its side holds a connection slot until the full request time limit runs out, which is much longer than a well-behaved client needs to close. A peer that keeps sending is cut off only after a drain amount that tests cannot refer to. Answered connections should close soon after the answer even if the peer stays open, without holding a scheduled timer per connection any longer than needed. Tests should cover both behaviours.

Today accept schedules a single deadline of kRequestTimeLimit on the deadlines queue. When it fires, it posts close() to the connection. That deadline stays in place after the answer goes out, while ControlConnection reads and drops the peer's leftover bytes so the close does not turn into a reset. A client that reads its answer and then sits there is therefore held for whatever remains of the ten-second request budget. A client that keeps writing is stopped only by kMaxDrain, which is an internal constant in an anonymous namespace equal to kMaxHead plus kMaxBody.

The connection knows when its answer has been written, so I want it to report that. I'm adding an Answered callback next to Closed. On that callback the server cancels the request deadline and schedules a shorter close wait. I'm moving the scheduling out of accept into closeAfter so both timers come from the same code. An alternative would be to let the connection close itself on its own timer, but the server's deadlines queue already follows the injected Clock, and that is what tests drive. The durations move into a ControlTimeLimits struct that create accepts, with kRequestTimeLimit and kCloseWait kept as aliases. kMaxDrain becomes a public 256 KiB constant on ControlConnection so the test can size its flood from it.

Edge cases need care. connectionAnswered has to tolerate a connection that is already gone from connections_. Replacing the deadline must cancel the old one so that only one timer per connection is pending, and pendingTimeLimits is there to check that. The existing incomplete-request test now has a subtlety. The answered connection schedules its close wait on the server queue, so the test must sync that queue before advancing the clock. After the advance, both connections should be closed.

The tests should pin down several things. First, an answered peer that stays open has exactly one pending limit right after its answer and is still counted at kCloseWait minus 1ms. Second, it is closed at kCloseWait, with no timers left. Third, a peer that sends past kMaxDrain after its answer is dropped while the clock stands still.